When `ReadFile` stops at the first line that is not part of any record, an observer never learns what followed, so a caller can't report or keep the trailing text. The observer should be handed the rest of the file. The documentation should also state exactly how much of the file gets read.

Today the comment on `ReadFile` promises that nothing after the first non-record line is read. The observer only hears where records and attribute lines were found and where lines failed to match. Reading is probably done in chunks, so the line that ends the records normally sits in a chunk that is already in memory, along with whatever follows it. I want to pass that remainder to the observer rather than drop it. Reading further than that chunk would undo the stream-style reading the function promises. From a pipe there is nothing to read back, so I make no promise there: "from a pipe not at all".

The header comment has to say all of this precisely, and the return rule is unchanged. It is false only when the file can't be opened or read, as with a directory, and true for a file with no records. The `ControlFileObserver` interface probably needs a callback for the remainder, and its implementers need checking.

Tests should cover these cases:
- a file with trailing text after the records, where the observer receives that text;
- the same input from a pipe;
- a file with no records at all;
- a directory.